The sale-document checks work on the sales list as it is displayed: dates, NIPs, the document column and the sale id are all read back from their caption text. If a date or id caption does not parse, the check throws instead of answering. Two sales on the same calendar day are treated as different days when one of them is stored at a time other than midnight. The checks should work on the stored sale values of the ticked sales. They should compare sales by calendar day and give the same messages in the same order as today.

Today checkSaleDocument takes a vector of SaleRowText, one per list row, with the id, date, nip and document as strings plus a ticked flag. It skips unticked rows. When there is a document date, it parses each ticked row's date with a local rowDate helper that throws AppError on bad text. It compares date and NIP strings between neighbouring ticked rows and treats a non-empty document caption as already assigned. Only after all checks pass does it parse each id caption, throwing again if one is not a whole number. So the check depends on how the list formats its cells. Worse, "dates differ" is a string comparison of whatever the row text held, not a comparison of days.

I want the caller to hand over only the ticked sales, each as a TickedSale that carries the store::SaleRecord and the correction flag. With that, the ticked field, the count and the AppError paths all go away. The id comes straight from sale.id. "Already assigned" becomes sale.hasDoc. The NIP comparison becomes a comparison of the stored numbers. For dates I convert sale.date with enc::secondsToDate and use that day for both the after-document test and the neighbour comparison. A sale stored an hour past midnight then still counts as that day. Comparing raw seconds would be simpler, but it would wrongly report that the dates differ. The message order stays the same: sale after the document, already assigned, correction, then the two neighbour comparisons. "None ticked" becomes an emptiness test on the vector.

The header changes with this. SaleRowText is replaced by TickedSale, which needs the sales_store include, and the doc comment no longer promises an AppError throw. The errors.h include and the anonymous namespace are no longer needed. Callers now have to collect the ticked records from the list model and mark corrections themselves. Every call site probably needs a look, including the new sale page work if it builds these.

The tests should build rows from a SaleRecord with the date from enc::dateToSeconds. They should pin several behaviours: an empty vector yields "none ticked" plus "no buyer" when the memo is empty, and a sale the day after the document is refused while one on the document's day passes. Two sales on the same day, one stored an hour past midnight, should give no messages. The tests should also cover hasDoc, a correction, dates A, A, B giving a single "dates differ", and one NIP against none.